Entry names that are not valid text are handled by their display form, which is lossy. That form, not the bytes stored in the archive, is what selections for extract and delete match against and what extraction writes to disk. A name like that can then be impossible to select, or it is restored under a different name. Selection and extraction should work on the stored bytes, so files come back under their own names. Listing a huge archive should also fail cleanly rather than use unbounded memory.

Right now `describe` sets `ArchiveEntry::path` from `entry_path_text`. Selection matching and extraction work from that text. The header documents selections for `extract_archive` and `delete_paths` only loosely, as names like "docs" that take docs and docs/..., and says nothing about which form is compared. Meanwhile `ArchiveEntry` is gaining `stored_path`, the raw bytes with the trailing "/" removed. `path` becomes `to_text_lossy` of those bytes, for display only. I'll keep `path` so listings stay readable. Selections and the path check run on the stored bytes, and extraction writes files under them. The header comments for `extract_archive` and `delete_paths` need to say this outright, so callers know to pass `stored_path` values and not display text.

`list_entries` now carries the 512 MiB memory cap from `list_tar_entries`, so its comment should say that an oversized list fails. Beyond that, `unpack_components` should drop a drive prefix only under Windows name rules. The fuzzer should run `check_entry_path` on the bytes under both rule sets. The GNU tar interop test should compare `tar --quoting-style=literal -tf` output against `stored_path`. Tests should also cover a non-UTF-8 name: selecting it by its stored bytes, and extracting it to that exact filename.